Two analyses each turn sample keys into dense codes, and they do it differently. The sample-columns fill has its own text-coding helper, while the per-key cycle totals hash every sample's key into a map. I want one shared way to code keys: texts (operations, kernels) and numbers (tiles, phases, epochs). Both places should use it, so the fast path is written once and the totals stop paying a hash lookup per sample. What callers see must stay the same. Operation and kernel codes must still follow on from the categories already in the caller's lists, and the new texts must still be appended in first-seen order.

Today `fill` builds two `TextCodes`, one over `out.operations` and one over `out.kernels`. Each hands out codes starting at the list's current size and pushes every new text straight into the caller's vector as it is met. It keeps 64 "recent" slots indexed by text length modulo 64, and uses code -1 to mean empty, so most samples never reach the `flat_hash_map`. Meanwhile the totals code in another file keeps a `flat_hash_map<K, Running>` per key and does a full lookup for every sample. It then copies the map out and sorts it. The same problem is solved twice, and only one of the two is tuned.

I'll move the idea into a shared `detail::KeyCodes<K>` and have both places use it. For texts it keeps the by-length slots, now marked with a `known` flag rather than a negative code, since codes become `uint32_t`. For numbers it remembers just the last key, because samples arrive tile by tile and in order. Codes start at a `first` value and the keys are collected in code order. That lets `fill` start at the caller's list size and append `keys()` once after the loop, instead of threading the vector pointer through the coder. The totals side then becomes a vector of `Running` indexed by code, and merging workers walks the codes in order.

The appending itself has to move: once the walk over samples ends, I insert the collected keys onto `out.operations` and `out.kernels`. The result the caller sees is the same as before: existing entries are untouched, and new texts follow in first-seen order with codes matching their positions. The old helper called `categories_->size()` on a null list if a code buffer was given without its category list. The new lambda starts at 0 when the list pointer is null, and the insert is skipped. Codes come back as `uint32_t` and are cast to `int32_t` for the column. The category counts here are far below where that would matter. The texts are still views into the report, so their lifetime is as before. The append happens before the "samples changed" check, as the old pushes did, so a failing call still leaves the lists extended.

Other approaches are possible. I could template `TextCodes` and leave it in this file, but the totals code lives elsewhere and needs number keys too, so the class belongs in a header both include. I could also give the number case its own class. Keeping one template with an `if constexpr` split keeps the `keys()`/`first` contract identical for both.

Tests should pin down these behaviours. Codes start at the existing list length. Repeated texts get the same code. Two different texts whose lengths share a slot, such as lengths 3 and 67, or equal-length texts, still get distinct codes. The lists end with the new texts in first-seen order. A null category list with a non-empty code buffer works. On the totals side, per-key cycles, sample counts and kind cycles should match across several workers. Output should stay sorted by key, including when tiles come back after other tiles were seen in between.